The multi-line error-message literals in the `--sim-vibration` parser are laid out differently from how the project's formatter currently wraps them. A format check or a fresh formatter run would rewrite them. They should match the formatter's output so formatting checks pass and later diffs stay clean.

In ParseVibrationOption, the two errors for a bad frequency and a bad amplitude are built from a QStringLiteral whose first string fragment sits on the opening line. The continuation fragment is aligned under it, followed by chained .arg calls for the text and kMaxVibrationHz or kMaxVibrationG. This is a layout problem only. The wrapped literals appear to disagree with the project's formatter configuration, which would move the first fragment onto its own line after the opening parenthesis. The parser that reports column counts and the `analyse` period/rate check probably have the same pattern and are being reflowed the same way.

I will re-wrap both literals to the formatter's layout and not touch the wording, the arguments or the bounds checks. I am not merging the fragments into one long line, because that would break the line-length limit. A hand-picked layout would just get reformatted again. Behaviour is unchanged: the message text concatenates to the same string, so existing tests on the error wording should pass as they are. The main thing to confirm is that the formatter check comes out clean.